The deep-zoom dive tests cover several depths but none at the point where plain float arithmetic stops being precise enough and rendering has to switch to the reference-orbit path. Add a case at that boundary so a mistake in the switch-over gets caught.

The DeepZoom suite is instantiated over a list of DeepCase entries, each with a name, a scale factor, a scene index and a zoom depth. The entries include depths such as 250, 300 and 400, which probably sit well inside the reference-orbit regime. None sits right where floats give out, around four float steps per pixel. That threshold is where a precision check decides between the two rendering paths, so an off-by-one or a wrong comparison there would slip past every existing case.

Adding one more DeepCase is simpler than a new suite. It reuses the same fixture and naming through case_name. I pick scale 2, scene 0 and depth 165, which I expect lands just past that threshold. I still need to confirm against the threshold logic that 165 really falls on the reference-orbit side and not on the float side. The name TwoWhereFloatsRunOut states the intent. A comment next to the entry records why the depth was chosen, so nobody tunes it away later.